The checker does not warn when the files installed on a destination volume need more room than is free there. It also does not warn when an archive records a member that expands far beyond what deflate makes of real files. Both cases make the unzip library fail or ask for far more than the medium holds. The findings for these cases should state the byte counts, the volume, the folder and the files concerned.

Today a finding's facts are text, a number held as a long long, or a list. The FactKey enum has nothing for archive member sizes, a volume, the folder whose free space was asked, bytes needed, bytes free, or a list of keys. The new findings for a volume too small and a member expanding far need all of these. I add the keys to the enum and give each a name in FactKeyName.

Sizes from a zip directory and from the file system arrive as std::uint64_t, but a number fact is signed. A plain cast would turn the largest values negative. So I add FactBytes, which clamps anything at or past the largest long long to that value, and SizeFact, which wraps it in a NumberFact. That means including cstdint. A test should check that a huge value saturates instead of going negative, and that small values pass through unchanged. The message code and the medium answers also have to change to feed and use these facts.